With 4x4 dithering on, blending reads the destination pixel as plain 5-6-5, so the existing dither is counted again. An additive layer that adds nothing, such as black, shifts some pixels of a dithered frame up a step, and every layer stacks a second dither pattern on top. With 4x4 dithering, blending should read the destination with its dither removed, so an empty additive layer leaves the frame bit-identical. This must hold in both the fast and the reference rasteriser.

Today the blend path in shadePixel fetches the destination with expand565(s.colour[idx]) and blends into it. It then writes the result through packDither, which dithers again when dithering is not disabled. A dithered pixel stored as step k at matrix entry d actually came from somewhere in a range roughly d/16 of a step below k. Read back as the expanded k, it gets re-dithered with the same d, and some pixels round up a step. I fix this at the read. With GR_DITHER_4x4 the destination is taken as the middle of its source range for that matrix entry. I use precomputed per-entry tables for the 5- and 6-bit channels, clamped to 0..255, so the per-pixel cost stays a lookup. Other dither modes keep expand565. I don't try to compensate at write time instead, because the bias comes from misreading the stored value. Both rasterisers need the same destination read, so the reference path probably needs the same call; I still need to check that.

The test draws a black-to-white gradient over 256 pixels in 4x4 mode with opaque blending. It then blends a black quad with ONE/ONE additive and expects the 320x16 buffer to be bit-identical, in both the fast and the reference raster. That pins down the exact round trip. The golden scene hashes will change because blended dithered pixels now differ, and they need updating with a stated reason.